The image selection view lets owners assign or clear m_picture directly, but then they have to remember to call RefitPicture() themselves. Today, if they forget, the view keeps the old fit and the old scaled picture and draws the wrong thing. The same goes for replacing m_maskImage with another image of the same selection size: the view keeps drawing the old mask. Owners should be able to set the picture or the mask and simply repaint, and the view should always show what was last assigned, fitted into its frame.

Right now m_fit and m_scaledPicture are computed only inside RefitPicture(). The header comment tells owners that setting m_picture directly must be followed by that call. HasPicture() and Fit() read m_fit as it is, so a new picture without a refit leaves a stale fit and a stale scaled copy. In ShownPicture() the scaled mask is rebuilt only when the selection size changes, so a new mask at the same size is never picked up.

I want the view to notice the change on its own. The picture's cacheKey() changes whenever the QImage is reassigned or detached, so I'll record the key I last fitted against in a mutable m_fittedKey. A const EnsureFitted() calls RefitPicture() when the key differs, and HasPicture() and Fit() call EnsureFitted() first. For that to work, RefitPicture() has to become const, and m_fit, m_fittedKey and m_scaledPicture become mutable. Inside RefitPicture() I must test m_fit.HasPicture() directly rather than HasPicture(), or it would recurse back into EnsureFitted() before the key is stored. I set the key at the top for the same reason. The mask gets the same treatment: keep m_scaledMaskKey and rescale when either the size or the mask's cacheKey differs.

I prefer this to adding setters, because owners already write these members directly. The key starts at 0, and a null QImage probably reports that too, so an empty view skips a pointless fit. Frame changes are probably still handled by an explicit RefitPicture() call and need a look. Tests should assign a new picture without calling RefitPicture() and check that Fit() reflects its size. Clearing m_picture should make HasPicture() false. Swapping in a different mask of the same size should change the shown pixels.